The test helpers put a GoogleTest check directly under an unbraced `if`, in `expectTexts` and `expectOnlyYellow`. Compilers probably flag this as an ambiguous `else`, which clutters the build and would break it if warnings become errors. The helpers should compile cleanly and check exactly what they check now.

In `expectTexts`, `EXPECT_EQ` on a field's text sits as the bare body of `if (e)`. In `expectOnlyYellow`, the `clWindow` colour check sits as the bare body of `if (f->Color() != ui::clYellow)`. GoogleTest's assertion macros probably expand to their own `if`/`else` or `switch` wrapper. With an outer unbraced `if`, compilers such as GCC probably warn that braces are needed to avoid an ambiguous `else`. The code runs correctly today; the issue is build noise and a possible failure under stricter warning flags.

The fix is to wrap each conditional assertion in explicit braces and leave the conditions, messages and loop bounds alone. Turning the condition into an early `continue` would also work, but braces are the smallest edit and match the same fix in the other test files, such as the `OffsetTest` and `AirVolCalcTest` checks. Nothing needs a new test: the existing tests should pass and fail exactly as before, and the build should stop reporting these two sites.